When a rotation succeeds on the account's own server but the answer never reaches the local store (the process dies, the disk fills, the connection drops), the store is left on an older identity. The server then refuses every later fetch, delete or rotation, and the account is stuck. The client should notice that it is behind the server and recover by itself.

Today the client header declares `restore`, which finds a rotation index from the seed and an address, and `rotate`, which moves to the next identity. Nothing compares the stored rotation index with the key the own server actually binds to the user name. So a rotation the server accepted but the store never recorded leaves the store pointing at an identity the server no longer accepts. I plan to add two declarations next to `restore`. The first, `bound_key`, asks the server, over a connection with its pin required, which key it binds to the name. The second, `catch_up`, uses `find_rotation_index` to locate that key among the seed's identities and stores the index only when it is later than the stored one.

Moving backward is ruled out on purpose. An earlier identity on the server is not a cut-short rotation of ours, and stepping back would give up the keys issued since. A key that matches no identity within the rotation limit stores nothing. Callers retry only after the server refuses the key (auth failed or not permitted), so this check is not a probe on every call. Tests should cover three cases: the store moves forward when the server is ahead; it stays put when the server holds the same, an earlier, or a foreign key; and a call that is retried after catching up succeeds.